The buddy list never shows where anyone is. The location column stays empty after log-on. The Refresh button, the "Refresh all user locations" and "Refresh location for …" menu items, and the automatic refresh interval all do nothing. I want a refresh to look up every buddy's location, on the logged-on server or on every server when other servers are scanned. The progress bar should count the answers as they arrive, and the status should report how long the search took. Editing the list should be blocked while a search runs. A single selected buddy should be refreshable on its own. A search whose answers stop arriving should give up and say how far it got, not hang.

Today `RefreshLocations` is an empty body. Nothing connects the Refresh button, `buddyMnuRef_` or `buddyMnuRefUsr_`, and `refBuddy_` is created with an interval but its timeout goes nowhere. `buddyMnuRefUsr_` is never enabled, even after the buddy list arrives. The only trace of a search is in `LogOffClick`, which quits whatever `tempSessions_` holds. The columns exist, because `SetupColumns` picks one location column or one per server, but nothing ever writes into them.

My plan is to open one temporary session per buddy and per column, each sending `FINDUSEREX nick 0` with a "row column" tag, and to let a single handler on `budCheckCB_` write the decoded answer into the cell. I considered sending everything over the main `wol_` session. It can only reach the server it is logged on to, so it cannot fill the other servers' columns. I still use it for the single-buddy refresh, tagged "S" plus the row number. For that case the column is the logged-on server's column when each server has its own column, and the first location column otherwise. To know which server that is, I keep `serverIndex_` from the log-on. The number of columns comes from the list's current `columnCount`, not from the setting, so a setting changed since the list was filled cannot aim answers at columns that don't exist.

Queries go out in a loop, and between them I call `processEvents` and pump the sessions so earlier answers get handled. That lets re-entrancy in: a log-off, a list clear or a second refresh can all happen inside the loop. So I add `searchGeneration_`. `StopSearch` bumps it, and the loop returns as soon as the generation changes or `tempSessions_` is gone. Every incoming answer and every successful send restarts a single-shot idle timer of `kSearchIdleMs`. If the timer fires, the search gives up and the status reports how many locations were found out of how many expected.

Several edge cases need care. A nickname can appear twice, or differ only in case, so its session key gets a "#n" suffix. I store the key for each position in `searchKeys_` so an answered session can be quit and removed. When a connect fails, I count it in `queriesFailed_` and skip the rest of that port's rows, because every further try would wait out its own time-out. The search finishes when received plus failed equals expected, and the status then mentions any queries that could not connect. An empty list finishes immediately. `SetLocation` drops rows and columns that are out of range, because the list may have shrunk while answers were in flight. `ClearBuddyList` now stops any running search, so stale row numbers never land in a fresh list. The elapsed time wraps across midnight. It is rounded to hundredths, with exact halves going to the even neighbour, and written with the system decimal point, no group separator and no trailing zeros.

Some wiring goes along with this. The destructor clears the handler on `budCheckCB_`. `LogOffClick` calls `StopSearch` and disables all three menu items. The buddy list result enables `buddyMnuRefUsr_`. The refresh timer counts minutes against `AutoBuddyRefreshInt` and stops itself when `AutoBuddyRefresh` is off. The header gains the new members and an exported `SearchCompletedText` so the formatting can be tested in isolation.

The tests should log on as the demo account against the bundled service, with one column and with all three. They should check each demo user's cell, that the received and expected counts match, that the controls are held disabled during the search and re-enabled afterwards, and that the progress bar counts up. Separate cases should pin down what `SearchCompletedText` returns for midnight wrap, half-even rounding and trimmed zeros, and the menu-item test now expects "Refresh location for" to be enabled.